The issued-documents window, and the document viewer it opens, reach the global Dialogs::current() and Shell::current() to ask the user and to start the mail program or open a folder. Tests cannot give this window its own dialogs and shell. It should receive both from whoever creates it, as the print dialog and the F1 guide key do.

Today IssuedDocumentsWindow calls Dialogs::current() for its messages and questions in payRow and mailRow. It calls Shell::current().runProgram to launch the mail program, and it builds its IssuedDocumentViewer with only the two folders. Because those singletons are global, a test cannot swap in fakes for just this window. I'll pass Dialogs& and Shell& through the constructor and keep them as reference members, dialogs_ and shell_. They go before Exports so the defaulted arguments stay at the end. Both types are only forward-declared in the header. References fit better than pointers because the window cannot work without them, and the same pattern is already being used for PrintDialog and GuideKey.

The window hands both to IssuedDocumentViewer and the Dialogs to PaymentStep::ask, so those signatures change too. Every caller that builds IssuedDocumentsWindow needs updating, and those still need a look. A test should check that selecting no row gives the "Изберете…" message through the injected Dialogs. It should also check that mailRow runs the program through the injected Shell and, when that fails, asks its follow-up question through the injected Dialogs.